When printed text contains a line feed, the console does not treat it as the end of a line. Print("ab\ncd") should leave the cursor two lines down, and the screen should scroll once for each line. Today the whole string goes out as a single piece, so the cursor and the scrolling fall out of step with what the text means. A char passed to Print or PrintInline should also print as the character it holds, not as its number. Printing should accept the same string argument type the rest of the API now takes.

ConsolePrint sends the whole text in one call. It goes to PrintOnDisplay when DisplayPathReady() holds, closing the memory console first if gConsole.pixels is not empty. Otherwise, if the core display is not ready, it goes to PrintOnMemory. The newline flag applies only to the end of the string. An embedded '\n' is never seen as a line break, so printY does not move for it and later lines can be drawn over earlier ones.

I will keep both routing paths as they are, wrapped in a small local lambda. ConsolePrint then splits the text at each '\n' with strchr and sends every segment before a feed with a line break. The last segment gets the caller's newline flag. So PrintInline("e\nfg") ends one line and leaves the cursor after "fg". A trailing feed leaves an empty last segment, which prints nothing extra unless newline is set. Text with no feed goes through one call just as before. I would rather split here than in the two print back ends, because then cursor movement and scrolling stay in the single code path that already handles line breaks. Each segment is copied into a std::string to get a terminated string, which costs little.

Print and PrintInline now take StringArg. That type works in a boolean test and has c_str(), so the header can drop the std::string overloads. It also needs char overloads so a char is not promoted through the integral template. The other file APIs move to StringArg along with these. Tests should check printY after mixed feeds, check that printX follows the last segment, check that lines do not overlap, and check PrintInline('a').